The simulator's NV catalogue can only model current firmware. There, the directory number is NV_UI_DIRECTORY_NUMBER_I. Older handsets instead expose it as NV_UI_DIR_NUMBER_I and use a different layout, so tools written for that firmware cannot be exercised against the simulator. Add an "old directory number" catalogue variant. Make it selectable as "directory old/new" through the catalogue control command, and report it in the catalogue status line.

The catalogue parser already supports conditional sections keyed on "unicode" and "oldsms". Any other condition name sets unknownCondition_. The variant switches come from the variant struct. I am adding a third condition, "olddir", tied to a new oldDirectoryNumber flag. Both the ternary chain and the unknown-condition check have to accept it. The catalogue data then needs olddir/!olddir sections for the directory number entries. The control command parsing and the status text also need a "directory" field, which probably sits alongside "sms".

The test in EachSwitchChangesWhatItMust should pin down what the old layout means. NV_UI_DIRECTORY_NUMBER_I stays findable with the same item number as in the plain build, but with listDimension 0 and presence 0. No entry name starts with NV_UI_DIRECTORY_NUMBER. Exactly one NV_UI_DIR_NUMBER_I[2] entry and one NV_UI_NAM_NAME_I[0] entry exist. The status-line expectations in the on-the-line test change to include "directory new" by default and "directory old" once it is switched.